When the extractor unpacks a tar archive, each entry's owner and group come from the numbers in its header. Those numbers belong to the machine that made the archive, so files end up owned by whichever local account happens to have that uid or gid. Tar itself, run as root, prefers the user and group names in a ustar header and uses the numbers only when a name is unknown here. The extractor should do the same. A set-user-ID or set-group-ID bit should also stay only on files owned by root.

Today `extractor::run` sets `owner` and `group` from the header's numeric fields, and in some cases resets both to -1, before it creates the entry. The ustar user name at offset 265 and group name at 297, 32 bytes each, are never read. On this machine a uid from another system can belong to any account or to none. The mode is applied as stored, so a set-id bit lands on whatever file the archive names, whoever ends up owning it.

I'll add a small helper that runs only when the five bytes at 257 read "ustar". Older headers without names keep their numbers. It uses `field_text` to read the two names, which are NUL-terminated or fill the field. Each non-empty name is looked up with `getpwnam_r` or `getgrnam_r` into a 16384-byte buffer. Only a successful lookup that finds an entry overwrites the number. An unknown name, or a lookup that fails for any reason, including a buffer that is too small, leaves the number as it is, which is the fallback tar uses. I call the helper right after the existing owner and group logic, so every entry type gets the mapping. Straight after it I clear `S_ISUID` and `S_ISGID` from `mode` whenever `owner` is not 0. That also covers the case where owner stays -1, so a set-id bit survives only on a file that lands owned by root. The other callers' conversions to the shared file functions are separate work.

Tests should check these cases. An entry whose user name is "root" but whose uid is something else ends up owned by root. An unknown name keeps the numeric owner. A setuid file owned by a non-root user is extracted without the bit, and a root-owned setuid file keeps it.